When the PDF writer collects an object's references for a merge, it only recognises references written exactly as "N 0 R". References with a nonzero generation, or with extra blanks between the parts, are missed, so the objects they point to are left out of the copy. Every reference form should be followed, and only the generation it names should be matched.

In ScanObjectReferences, the scan only stops on references that the existing "0 R" keyword matching finds. It then calls FindReadableObject with the number alone, so any generation would match. A reference such as "12 1 R", or one with unusual spacing, never reaches that branch. The loop just steps past the 'R', and the target never enters the merge closure. I am reusing the helper that ScanAndCopyReferences in the split copier now uses, ReferenceOfOtherFormAt. That keeps both scanners agreeing on what counts as a reference and saves me writing a second parser. It hands back number and generation, and I check them with the new overload of FindReadableObject that takes a generation.

The existing "0 R" branch now passes generation 0 explicitly. A "0 R" whose target exists only under another generation therefore no longer pulls it in. That matches the overload's note that another generation names an object that no longer exists. The other-form check only fires on 'R', and it comes after the "0 R" test, so a normal reference is handled once. The page exclusion and the IsCollected guard stay as they are. A test should merge an object referring to "N 1 R" and to "N  0 R" (two blanks). It should check that both targets land in the closure and that a generation mismatch is skipped.